When a card that the ledger already knows goes into another camera body (or a copy of the card is used there) while the link is down, and then comes back, every new picture on it is taken as shot while tethered and gets downloaded. Pictures the card brought from the other body should instead be judged as not taken in this session, so they follow the user's settings. Pictures taken after the body's clock was set back during the session must still land.

Today `judge` under `TetherEnd::None` returns Tethered for anything new on a known card, whatever its date. A card that was in another body in between looks the same as one that stayed put, so its foreign pictures are taken as this run's. The date on the body's clock can tell them apart. A picture dated before `sessionBeganOnBody`, minus `kClockMarginSeconds` so the grain of a clock reading does not matter, was probably brought by the card. The risk is the clock itself. If I trust an offset read earlier, or one estimated from announcements, a clock set back during the session (a time-zone change) would make a picture taken since look older than the session, and it would be lost. So I decide by date only when the body told its clock at this look, through a new `clockToldNow` on `LookInput`. With no date, no `sessionBeganOnBody` or no `clockOffset`, nothing is decided and the picture stays Tethered. A second copy is better than a lost picture.

The caller also needs to know when asking for the clock would change the verdict. So when a picture on the card seen last fails that test only because the clock was not told now, I set `clockWanted` on the result, and the caller can ask for the clock and look again. I keep the check on the known clock separate from the told-now guard so both places share it. Tests should cover both cases, told or not told, with pictures dated the day before, just before the session, after it, undated, and at the margin. Whole-flow tests should cover another body's pictures staying on the card, and a picture taken after the clock was set back landing exactly once.